When an effect fails to start and its source reports an Empty status, users are told it "has no audio to work on". That explanation is misleading. An Empty filter should get the plain generic start-failure message. Unsupported rate or channel count should keep its specific wording.

StartFailure first returns the filter's own failureMessage() when it is non-empty. Otherwise it switches on status(). Corrupt gets the message about an unsupported rate or channel count, Empty gets "it has no audio to work on", and everything else gets the bare "The effect could not be started." The Empty wording claims to know the cause, but an Empty status probably does not reliably mean the user gave the effect nothing to process. I would rather say nothing specific than say something wrong.

I am dropping the Empty branch entirely. I am not rewording it, because I have no accurate cause to report. With only Corrupt left, a single if followed by the generic return reads more plainly than a switch with one case and a default. The failureMessage() precedence stays as it is. Other places that set or display the Empty status, or that repeat this wording, still need a look. Tests should cover four cases: Empty with no failure message yields the generic text, Corrupt still yields its specific text, other statuses fall back to generic, and a non-empty failureMessage() wins over any status.